The biquad cascade in the lane-block filter path is slower than it should be. Its per-frame loop goes through each section's stored coefficients and writes each frame back into the block, so the compiler probably cannot keep the coefficients in registers and reloads them for every section on every frame. The other per-block paths in the chain are being reworked the same way. I want the cascade to run with coefficients and states held locally for the whole pass, so its cost is the arithmetic alone. Output and carried filter state must stay exactly the same, block to block.

Today `detail::runCascade<N>` copies each section's `z1` and `z2` into local arrays `s1` and `s2` before the frame loop. For every frame and section it calls `pairs[n]->step (x, s1[n], s2[n])`. That `step` is a const member that reads `b0`, `b1`, `b2`, `a1` and `a2` through `load()` each time. Between frames, `block.set` writes the result into the block. Those writes probably go through memory the compiler cannot prove is separate from the `BiquadPair` objects reached through `pairs`. If so, it must reload all five coefficients after every store, and that means per frame and per section. The states are already locals, so only the coefficients suffer from this.

I will add a small value type, `BiquadLanes`, that holds all seven registers: the five coefficients and both states. A static `of (const BiquadPair&)` fills it. The recurrence moves onto it as a non-const `step (x)` that updates its own `z1` and `z2`. `runCascade` then builds an array of `N` of these, runs the frames through them with a range-for, and stores only `z1` and `z2` back at the end, since the coefficients never change during a pass. I also considered taking coefficient locals inside the existing `step` or marking pointers as restrict. Copying into a plain aggregate is simpler and portable, and it says outright that nothing in the loop can change those values. Holding the states in the same struct also removes the parallel `s1` and `s2` arrays.

The arithmetic is the same expression in the same order, so the results should be bit-for-bit equal to what they are now. Lanes 2 and 3 still carry no meaning. `clearState` and the coefficient setter on `BiquadPair` keep working on the stored `PackedLanes`, so a change of coefficients between blocks is picked up at the next pass. Removing `BiquadPair::step` means I must search the project for any other caller that uses the three-argument form and move it onto `BiquadLanes`. The `N` instantiations of `runCascade` need no other change.

A test should run the same random two-lane signal through a cascade two ways. One is a plain sample-by-sample reference, and the other is `runCascade` over several blocks of different lengths, including a single frame and the maximum frame count. Lanes 0 and 1 must match exactly. A second check is that the stored `z1` and `z2` after each block match the reference, so state carries across block boundaries correctly. It should also check that coefficients changed between blocks take effect from the next block on.